Quillora links the web-engine browser straight into the main program. If Qt WebEngine or one of its libraries is missing or broken on a machine, the whole editor fails to start, even for people who only want to edit text. The browser should become a separately loaded part. Editing should work without it. When a page has to be shown and the browser part cannot be loaded, the user should get a clear warning that says what is missing and that reinstalling fixes it. Nothing should crash in that case.

Right now the main window's OpenBrowser constructs a frmView directly. It reaches into that view's members, calling cmbURL->addItem for the typed address and WebBrowser->setFocus from the picture-button key handler. That means this file, and DocumentHost::OpenBrowser, which returns frmView*, both pull in the browser headers and tie the app binary to WebEngine at link time. As long as any code outside the browser names frmView or BrowserControl, the browser can't be split off. So the editor side has to work only through an abstract BrowserWindow and a BrowserModule that makes windows. The BrowserTable header also moves under editor so it no longer depends on browser code.

The main window gets a BrowserLoader member, and browserModule() loads the module the first time it's asked for. I'm loading lazily rather than at startup so that a machine without WebEngine still opens documents normally. If loading fails, the user sees a warning naming the loader's error and suggesting a reinstall, and the function returns null. On first success the code calls module->start(*this, this). Per the comment there, pages previewed as they are typed take style sheets and scripts open in the editor from their windows, so that wiring has to happen once when the module arrives. loadedBrowserModule() never triggers a load, which lets callers ask "is it already here?" without popping up a dialog. OpenBrowser now returns null when the module is missing. I'm documenting that in DocumentHost, and callers like previewUntitled and OpenInBrowser must check for null before calling followDocument or addToAddressList.

In this file, the view is created through module->newBrowserWindow. The cmbURL and WebBrowser accesses become addToAddressList and focusPage, and addBrowserButtons takes a BrowserWindow*. frmView implements those methods, plus runCommand, so menu commands can reach it without the editor side naming its controls. One edge case is a failed load. The free slot is requested only after the module check, so a failure leaves the table untouched. Another is that the warning shows on each attempt, because a failure isn't cached here. Whether the loader itself remembers failures still needs a look.

Tests that reach into a view's widgets have to cast from the table's BrowserWindow pointer back to frmView. The existing slot-reuse and address-list checks should keep passing unchanged: the trimmed address still lands in the combo, and a closed slot is still reused. I'd also like a test where the loader fails. It should check that OpenBrowser returns null, that exactly one warning is shown, and that no slot is taken.